When a file that is not a slot file ends up under a slot file's name, such as a text note or a WAV renamed to .slot, loading it says the slot file has a higher version number and tells the user to update the plugin. No update will ever read such a file, so the advice is wrong. A negative version word is not refused up front either. Slot file loads, and state loads that name a slot file, should tell a real newer file apart from a file of some other kind. Both should still be refused, with the kit left as it was.

Today `readSlotFileContent` reads the first int and treats it as the version. If it is at most `slotFileVersion`, the rest is parsed. Anything larger becomes `SlotFileRead::newer`. The first four bytes of a text file or a WAV read as some large positive word, so the file is reported as newer. The user then sees the "update the plugin" alert. A negative word passes the `<=` check and goes on to parse settings from garbage, which probably ends up as damaged rather than refused. In both cases the user is told the wrong thing.

I want version words sorted into three kinds: readable, newer, and foreign. Foreign means a value no real version could reach. Any word from one above a plausible ceiling up to `0x7fffffff` counts, and so does every negative word. The rule should live in one shared place, `classifyFormatVersion` in `FormatVersions.h`, with `maxPlausibleFormatVersion` as the ceiling. Then other versioned formats can use the same rule, and the `slotFileVersion` constant moves there. The smaller fix would be to add a negative check inline next to the existing `<=`. That still leaves "RIFF" or "Kick" reported as newer, because an open-ended upper range can't tell a future version from another file.

In the reader, a foreign version skips parsing the same way newer does. `readSlotFile` must return false for either, so a state load that names such a file still empties the slot. `loadSlotFile` needs a `SlotFileLoad::foreign` result next to `newer`. How that result is mapped still needs a look. The editor's refusal alerts need a message for it that doesn't mention updating, and the slots-block error collection should report the foreign file as one more unreadable slot file.

The edge cases are the boundaries and the sign. Version 2 and exactly `maxPlausibleFormatVersion` must stay newer. `maxPlausibleFormatVersion + 1` and `0x7fffffff` must be foreign, and so must -1 and `std::numeric_limits<int32_t>::min()`. Those last two are the cases the old `<=` comparison let through into parsing. I write the version word byte by byte as a little-endian `uint32_t`, so negative values land correctly without any signed shift.

In this test file I'm replacing the single "Newer.slot" check with a table of refused inputs. The table covers the version boundaries above plus a real text file and a real WAV, built with `writeDcWave`. Each entry is written to the same path. For every entry the test checks the load result, and checks that the bound target keeps its two samples, name, path and factory path type. It also checks that nothing was sent to the critical delegate, since nothing should be stopped for a file that is refused before any parsing.

Each entry is also read through `readInto` with state mode on, after first filling a fresh `SlotRecord`. That read must return false and leave the record without samples, which pins the state-load behaviour beside the file-load behaviour. `SCOPED_TRACE` names the failing case. I need `FormatVersions.h` for the ceiling and `<limits>` for the minimum int.